Appending new ports to the map writes blindly today: it does not read what the map already holds. So a missing table only shows up at the append itself, unlike the other port calls. Appending should first read the map's current contents, so that a missing table or a dead server is reported at that first read, the same way as for reading or writing port info. The failure tests should expect that.

In the table of failure cases, each call is paired with a dead server and a missing table. SQL_readPORTinfo and SQL_writePORTinfo expect pathA in both cases. SQL_writenewPORTS is the odd one: it expects pathA only when the server is dead and pathB when the table is missing. The comment explains why: an append-only query is never sent before the append, so a missing table only shows there. Once the append reads what the map already holds before writing, that reasoning stops applying. The read is the first thing to reach the table, so a missing table fails there, just as a dead server does. The expectation becomes pathA for both, and the comment should say why. SQL_readnewMAP and SQL_delPORTS keep expecting empty Records. I still need to check that the read in SQL_writenewPORTS really goes through the same error route that pathA describes, and is not quietly absorbed.

This probably fits with the wider work, where one operator action shares a single wait bound across all its calls, retries included. Reading first probably keeps a retried append from adding rows that are already there, though that needs a look. The test should pin down that a missing table and a dead server now take the same path for the append. While I am in the file, I am also wrapping the long "3 ports" newRow line to match the line length used elsewhere.